The player's facing is handled as a bare integer (0, 2, 4, 6) in the prompt check and the behind-the-player test. Compass meanings like up, down, left and right are easy to misread and easy to get wrong. These checks should name the direction, so the code says what it means without changing behaviour.

In UpdatePrompt, facesIt pairs each frontSide with a raw facing number: side 4 with 4, side 3 with 0, side 2 with 6, side 1 with 2. SymbolBehind turns facing into an angle as facing * 45.0. Elsewhere the player's facing is moving to a named type with kFacingUp, kFacingDown, kFacingLeft and kFacingRight, and there are helpers such as FacingDegrees. So the literals here should become those names. From the cart code and tests, 4 is up, 0 is down, 6 is left and 2 is right. I can map each literal directly. The logic stays the same.

For the angle I use FacingDegrees(facing) rather than multiplying the value. If facing is no longer an int, the arithmetic may not compile or may hide the encoding. I still need to confirm that FacingDegrees gives 45 times the old index, so that lo and the wrap past 360 stay the same. A test should pin, for each of the four facings, which frontSide gives a prompt. It should also pin SymbolBehind at the half-plane edges, including the wrapped case where hi is over 360.